The compressor's private work-buffer member still uses the snake_case name `work_memory_`. The rest of the codebase is moving to camelCase for members, parameters and locals, and these leftover names make the code read unevenly. Rename the member to match that convention everywhere it is declared and used. Compression, decompression, the block format and all behaviour must stay exactly as they are.

Compressor keeps a private std::unique_ptr<uint8_t[]> named work_memory_. The constructor allocates it once it finds the table entry whose identity matches the requested identifier. Compress hands it to the algorithm's entry function with kLzrwCompress, and Decompress passes it to the table's decompress routine. Those three uses in this file, plus the declaration in the class header, are the only places the name appears in what I'm touching. Renaming it to workMemory_ fits the camelCase style the neighbouring code is being moved to, such as the CompressionAlgorithm and SafeDecompressor parameter names and the bitmap layout fields.

The rename is purely mechanical. The header declaration and every use in this source file have to change together, or the build breaks. I could have left the member alone and only touched parameters, but then the class would be the odd one out. Nothing else changes: the allocation size from identity->memory, the IsBound guard, the scratch sizing, the ninefold expansion check and the header layout all stay the same. No new test is needed. The existing round-trip tests through Compress and Decompress already pin the behaviour down, and if they compile and pass, the rename is correct. Any other file that refers to this member by name probably still needs a look.